Building a profile with a resolving-power instrument whose peaks are so wide that the profile's margin reaches m/z 0 does not fail cleanly, because a resolving power gives no width there. Such a profile should be refused at once, with a reason naming position 0.

Today MakeGrid starts at lo minus PROFILE_MARGIN_WIDTHS widths and steps upward by the local width. With a power-law resolution, the width shrinks towards 0 as the position nears 0. So a grid that starts at or below 0 takes ever smaller steps and never moves past 0. It probably only stops at MAX_PROFILE_POINTS, with a "more than … points" reason that points the user at the wrong fault. I will compute start and end first. If the analyzer kind is not Fwhm and start <= 0 <= end, I refuse with a reason that mentions "position 0" and peaks wider than a quarter of their position. Constant-width profiles are left alone, since their width does not depend on position.

The test pins the boundary with glucose at 180. A tof at R 2 gives a 90 u peak, and four widths reach 0, so it must fail with "position 0" in the reason. At R 5 the margin stays above 0, so it must succeed.